Today, closing and destroying the LJ command-list window also releases LJ's command lists and tells LJ to drop them. The window should only display the list store. LJ's answers and the end-of-session release belong to whoever owns the store, so the window's lifetime stops affecting LJ.

At present the Tfrm_ljcmd constructor calls core_.lj->SetCommandListWindow(lists_.window()) when LJ exists. The destructor sets destroying_ and calls FormDestroy, which tells LJ to ReleaseCommandLists and empties the store through lists_.ReleaseAll(). Because of that, the notice subscription has to check destroying_ so that the release does not call ShowLists on a half-destroyed window. The window ends up owning the lifecycle of a store it only borrows by reference. I am moving the registration and the release to the store's owner instead of keeping a guard flag. With that, the destructor, FormDestroy and destroying_ all go away. The subscription keeps only its QPointer check and the Changed::CommandLists test.

The header comment should say that the owner releases the lists and that the store must outlive the window. The code that creates the store probably needs to call SetCommandListWindow and the release at the end itself, and I still need to check that. The test fixture should register the window the way the program does. The old test, which expected release codes when the window was destroyed, becomes a test that calls lists.ReleaseAll() while the window is alive and expects lvCues to go from one row to zero.